Start-up deletes the leftover backup executable from the program folder under a name typed inline. Other code also needs the updater's and backup's executable names, so they drift apart. The backup name used at start-up should come from the same shared definition as the updater's name.

Right now RunStartup finishes by storing the missing tool pictures and then calling QFile::remove on web::ProgramFile(u"bak.exe"_s). That literal is the only place this file knows the backup's name. Meanwhile the upgrade side resolves the updater through a constant. Once startup calls upgrade::RunStartupCheck and the updater really runs, the backup it leaves behind has to be cleaned up under exactly the name the updater wrote. A hard-coded string here is easy to miss when that name changes. The updater's constant is moving to a shared web/ExecutableNames.h, so I am pointing startup at web::BackupFileName from that same header, wrapped with QString::fromUtf16 the way UpdaterPath does it.

The behaviour is meant to stay the same: remove the file if it is there, and stay silent otherwise. I still need to check that BackupFileName holds the same text the old literal had. A test should put a backup file with that name in the program folder, run startup, and assert that the file is gone.